Two signal connections in the Atm_FrmNmlBaseSet constructor sit on lines longer than the project's formatting style allows. The automatic formatter would rewrite them, and keeping them as they are adds noise to later changes. They should follow the same wrapping as the connections around them, with behaviour unchanged.

Today the constructor connects DBGrid1_'s QTableView::clicked and QTableView::activated signals to lambdas that call rowChosen(index.row()). Each connection is written on one long line. The connection just below, for PicHelp_, already breaks after the context argument `this,` and indents the lambda under the first argument. The two grid connections are the odd ones out, and they probably run past the configured line length, so the formatter would flag them. I will wrap both the same way as PicHelp_, moving the lambda onto a continuation line. I am not bringing in a shared helper or slot for the two identical lambdas. That would be a real code change, and all I want here is layout.

Nothing about behaviour changes. Both signals still take the same context object `this`, and the lambdas still pass only the row to rowChosen. No test needs to pin anything new. The existing tests for this dialog should pass as they are, and a formatter check run over the file should come back clean. Other files are being reformatted in the same pass, so I will keep each touch purely cosmetic wherever it is only about layout.